The tests currently carry two copies of the child-process helper, one under the bridge tests and one under the integration tests. Several unit tests also repeat checks that the end-to-end run tests already make, and some of them wait out a full one-second time-out, which makes the suite slower. I want a single shared helper used by every suite. I also want overlapping cases dropped or merged into neighbouring tests, without losing the behaviour they pin down. For the socket server, the oversized and malformed-frame checks should stay intact, just in fewer test cases.

This socket server test still includes the child-process helper from the bridge tests. The integration tests include their own copy, so once the helper moves to the shared support directory, the include here has to follow it, like the other suites. Beyond that, the file has two small tests that each start a client and check one closing path. One sends more than `SocketFrameCodec::kMaxLineBytes` with no line feed, in 65536-byte chunks. The other sends a good request followed by "garbage\n". Each one naturally continues the test above it, so I fold them in rather than keep paying fixture setup for each.

Folding them changes what `requests` holds. In the oversized test, the earlier part has already delivered exactly one request. The no-line-feed client must then leave the count at 1, not empty. That check is stricter, because it proves nothing new reached the handler. The `output` variable is assigned a second time, so its earlier declaration needs to allow reassignment; I have to check that it is not const. In the malformed test, the "request before garbage" step runs after the garbage-only loop, which leaves `requests` empty. `runUntil` can therefore wait for a size of exactly 1 and compare `requests[0]`. The "still serves everyone else" client then runs last, so it also shows the server survives that mixed connection.

The tests should pin down four things. A client that writes one byte past the limit with no line feed gets only "<EOF>". Nothing new is dispatched, the earlier request is still in `requests`, and the "oversized frame" log from the first part is already asserted. A request decoded before a malformed line still reaches the handler, and that connection is closed with no reply. A later client still receives `replyLine` followed by "<DONE>".